Erasing one student's records can destroy another student's record. This happens when that record has numbers typed by hand, padded with blanks, and damaged bytes follow it so that it also reads as an entry of the erased student. The erase should keep such a record whole, because losing another student's data is worse than keeping a doubtful piece.

Today MayBeAnothers keeps a slot as possibly another owner's in one of two cases. The first is a window with no misfits. The second is an entry whose values are likely, where the cheapest reading with it costs at most kOtherReadingBits more than without it. A hand-typed record like "...0221  " misfits only in its blank bytes. Its values are likely, but the damaged bytes after it can make the reading with it dear, so extra() exceeds the bound and the record is erased. The fix is to accept a likely entry when every misfit is a blank. I check this by comparing misfitCost to popcount(misfits) times m.MisfitCost(' '), and in that case I skip the cost of reading the rest.

I could simply raise kOtherReadingBits further. I do raise it to 48. But no fixed bound helps here, because the damage after the record can cost an arbitrary amount. A shape test does not depend on those bytes. The likely-values check still applies to the blank case, so only records of plausible values qualify. The header comments for MayBeAnothers and the constants need updating to match. A test should build Ben's blank-padded record followed by bytes that read as student 5's entry, erase student 5, and check that Ben's record remains.